The result of the defaults cache's `exportAll` does not tell whether the export file was written. Today the main export test even expects `false` after an export that clearly succeeds, so a caller cannot use the result to warn the user. An export should report success only when the file now holds the tables. It should report failure when the cache is not open, when the target folder is missing, when the target is not a database, or when the file is read-only. People copy these files to other installations, so a silent failure leaves them with stale defaults.

The existing test `ExportedFileGivesAnotherInstallationTheSameLook` writes three track styles and the settings into a file that already holds rows of another instrument. It then reads them back and checks the counts. Yet it asserts `EXPECT_FALSE` on that `exportAll` call. The second export, after changing the line colour, is not checked at all. So the return value is pinned to something that contradicts what the file contains, and any caller that relies on it is misled. I want the value to mean "the file was written", and both calls in that test should expect true.

Checking only that the file exists afterwards is not enough. That would call a plain text file a success, and a read-only file that was left untouched as well. The export has to fail when it cannot open the target as a database, cannot create the tables, or cannot write the rows. The caller should get that as one boolean, without inspecting the file itself. I still need to look at how `exportAll` reaches its result today and make each of those steps feed into it.

A new test should pin down each failure separately, so that one passing case cannot hide another. The first case calls the export before `open()`, which must give false. After opening, a table of cases covers four targets. A fresh file in an existing folder must be written. A path inside a folder that does not exist must fail, and the export should not quietly create the folder. A file of 4096 bytes of 'x' is not a database and must fail. A defaults file made read-only must fail as well. At the end I read the new file back and check the line colour `0x123456`, so "true" is tied to real content.

Two edge cases need care. The superuser can write a file even without write permission, so the read-only case is skipped when `geteuid()` is 0. That needs `unistd.h` here unless this file already pulls it in, which I have to check. I also restore the owner write permission at the end so the temporary folder can be removed cleanly. The text file is written in its own scope, so it is closed before the export touches it.

While I am in this file, `TrackHolder.SplitsWhereTheSampleSpacingChanges` uses `ASSERT_EQ` on the part count inside a loop over cases. A mismatch in one case aborts the whole test, and the cases after it are never reported. I will use `EXPECT_EQ` instead and `continue` to the next case when the sizes differ. The loop that follows indexes the parts against `valuesPerPart`, so it must not run on a mismatch.

Other callers of `exportAll` probably ignored the result, or treated it the old way. Each of them needs a look to see whether they should now report a failed export to the user. The tests then fix the contract: true exactly when the target file ends up holding the exported tables.